When a clip is short enough to be recognised in one part, the pipeline still runs voice activity detection over the whole clip to find every pause. Only where the speech starts and ends matters there. We want that found while reading less of the audio, so short clips transcribe faster.

Today SpeechPipeline::transcribe calls the detector's speech() on every clip. That feeds all samples through a sherpa detector in kChunk pieces, flushes it, and returns every stretch. For a clip no longer than maxPart, recognitionParts makes one part whatever the pauses are, so scanning the middle is wasted work. I'll split the detector loop into a private scan() that can stop once a stretch has ended with audio still left. It reports through a `whole` flag whether it read everything. speechBounds takes the begin from that head scan. If the scan was partial, it looks for the end by scanning a tail window of the last 2 s, then doubling the window, never starting before the first stretch's end. It stops when the tail finds speech or the window reaches that end.

The edge cases are no speech at all, a single stretch, speech up to the last sample, and long silences before or after the speech. A scan that starts late may place the end slightly differently, so the test should compare against speech() exactly on the begin. On the end it should allow a small tolerance: no more than a tenth of a second short, and up to half a second long. The noSpeech cases should also give nullopt. Clips longer than maxPart keep using speech().